Workstations can now be told to trust only a catalogue that is signed, but the catalogue tool cannot produce what that needs. It builds and publishes the update server's files, yet it cannot create a signing key pair or sign a catalogue. Whoever maintains the server needs two new commands. `vorgo-catalog keygen PRIVATE_KEY PUBLIC_KEY` should create a key pair, never overwrite an existing file, and give the public line to paste into vorgo.ini. `vorgo-catalog sign PRIVATE_KEY CATALOGUE` should write a signature file beside the catalogue. The help text should explain both commands, including that the catalogue must be signed again after every publish.

Today `CatalogTool::Run` handles show, convert, build and publish. It reads the positional arguments and an optional format flag. Anything it does not recognise goes to `Usage`, which names the misused command. The usage text lists only those four commands. Nothing in the tool deals with keys, even though the packages library now provides `CatalogueSigningKeys` and `CatalogueSignature` and the workstation side checks a signature file beside the served catalogue. Without tool support, publishers have no way to feed that check.

I add two branches to `Run`. Each takes exactly two paths, made absolute like the other commands, and rejects any format flag, so `sign a b --xml` counts as wrong use. The usage text gains both synopsis lines and a short description of each. The description tells the operator to keep the private key off the update server, to put the public line under CataloguePublicKey in section [Param], and to sign again after every publish. I keep signing separate from publish rather than folding it in. Publish runs against the server tree, and the private key should stay off that server.

Keygen rejects identical paths as a usage error. It then refuses if either file exists or is a dangling symlink. Even so, I open each file with `NewOnly`, so a file that appears between the check and the write still stops it. The private key is created owner read/write only. I set the permissions again after opening, so the umask does not decide the final mode. The public key line gets a trailing newline and is readable by everyone. If writing the public file fails, I remove the private key so no half pair is left. The output names both files and prints the exact `[Param] CataloguePublicKey=` line to copy. A small `WriteNewFile` helper holds the create-and-write logic and removes the file on a partial write.

Sign opens the key and the catalogue and reports a read failure for whichever file it is. It signs the catalogue's exact bytes together with the current UTC time, then writes `CATALOGUE.sig` through `QSaveFile`, so an existing signature is either replaced whole or left untouched. Signing throws `Exception` for a key that cannot be used. I catch it and report it against the key file's name. On success the tool prints the signing time using `CatalogueSignature::TimeText`.

Both commands need one way to report a failure, so I add `Fail`. It writes `vorgo-catalog: ` and the problem to standard error and returns `Failure`. The new includes are the signature header, `QDateTime` and `QSaveFile`.

Tests should pin down several things. The help output should contain both synopsis lines. The wrong-argument cases should produce "wrong use of keygen", "the two key files must differ" and "wrong use of sign" with exit 2. Keygen run with a zero umask should still leave the private key at mode 0600 and beginning with a PEM private key header. The public file should hold exactly one line that parses as a public key line and matches what standard output printed. Keygen should leave existing key files untouched. A signature written by sign should be accepted against the catalogue it was made for.